The UnreachableServers fault test always runs its "name does not resolve" case inside `unshare -n`. Where network namespaces can't be created, such as containers or restricted CI, this case fails for reasons unrelated to the client. It should be skipped there, without falling back to querying a real name server.

Today the "name does not resolve" block inside UnreachableServers runs unconditionally. It sets `isolated.wrapper` to `unshare -n` and calls RunAgainst with "updates.example.invalid". The namespace is what keeps the lookup on the machine. If `unshare -n` is not permitted, for example without user namespaces or CAP_SYS_ADMIN, the wrapper probably fails, and the child's output no longer reflects resolver behaviour. The obvious alternative is to drop the wrapper when unshare is unavailable. I don't want that, because the test would then depend on an outside DNS server.

So I'll probe first with `std::system("unshare -n true 2>/dev/null")` and run the block only when it returns 0. That requires `<cstdlib>`. The comment moves above the condition and explains the skip. The other cases in the test stay as they are. The skip is silent, so a check is worth making: on a machine that allows namespaces, the case must still run and still assert its expectations.